Two things are missing for LED screens. First, there is no way to set a screen card's clock from the host computer's time, so cards drift or show the wrong date until someone fixes them by hand. Second, a screen on the network (reached by its IP address, not a serial link) needs frames to actually reach the card's command port. If the card does not answer a reachability check, the user should get the standard "cannot reach" message and nothing should be sent. Both need coverage so the byte layout and the delivery rules stay fixed.

The frame builders already share one pattern. Brightness frames begin with AA 55 AA 55, then two address bytes, then a command byte, a payload, and a closing 04. With the default record the address is 00 00. With Type 1 (RS-485) the card's sAddr goes into the header, so 300 appears as 01 2C. I want a time-sync frame built the same way from a ScreenRecord and a QDateTime, with command byte 07. The payload is second, minute, hour, day, month, weekday, and the year's last two digits, each as one plain binary byte, followed by 04. The weekday needs care. Qt's dayOfWeek already gives Monday as 1 and Sunday as 7, which is the numbering the card expects. The year must be taken modulo 100, so 2000 gives 00, 2025 gives 0x19 and 2031 gives 0x1F.

The tests should remove any ambiguity in the field order. I'll pick a date where every field has a distinct value, so a swapped field shows up at once. I'll add a leap day (29 February 2000) to cover year zero, and a Sunday in 2031 to cover weekday 7 and midnight-adjacent zeros. At least one case should use an RS-485 address so the header path is exercised.

For network delivery, when NMODE is 0 and STIP holds an address, DeliverFrame should ping the card first. If the ping succeeds, it sends the frame as a single UDP datagram to the configured command port. If the ping fails, it reports message 799 and sends nothing. A real ICMP ping is unusable in tests, so I'll use a ping override hook in the comm layer. A lambda can flip reachability between calls, and the hook is cleared afterwards. The command port comes from Endpoints, so the test can point it at a SimCard listening on loopback.

The test should pin down several things. The first delivery returns Sent, and the card receives exactly the brightness frame bytes. The second, unreachable delivery returns Failed and produces exactly one message, text(799). After a short wait the card still has only one frame, which proves nothing was sent. The existing listener check earlier in that test stays as it is. I should still check that other callers of DeliverFrame handle the Failed outcome for network screens.